Several test files each define their own copy of the expected message boxes: the failure box, the decimal-places warning and the too-many-points box. If one of those messages changes, every copy has to be edited, and a missed copy means tests silently drift apart. The expected boxes should be defined once and shared.

Right now this commands test defines a file-local kFailure ShownBox holding the "识别失败" text, the kExclamation style and the "错误" caption. The amount conversion tests and the standard form tests define that same kFailure, and they also define kWarning and kMorePoints with identical values. The duplication has no purpose. It just means three hand-copied literals have to stay in sync. I'll move all three into one shared test-support header next to recording_runtime. I'll put them in the testing namespace and give them clearer names with a Box suffix, and each test file will pull them in with using-declarations.

In this file the change is adding the shared header and a using-declaration, dropping the local kFailure, and swapping kFailure for the shared failure box in the FailureEmptiesAnEarlierResult expectation. The MsgBoxStyle using-declaration may become unused here, so that's worth a check. The test behaviour itself shouldn't change. Every expectation should still compare against the same text, style and caption, so the existing suites passing unchanged is the check that nothing drifted.